Indication subscriptions should survive a server restart when the server runs with a persistent repository. Today there is no test showing that a subscription made before a restart still delivers afterwards. After the restart, delivery should go on in a fresh sequence context whose numbering starts again at 0. Listeners depend on this to tell a restarted server's indications apart from earlier ones.

The Indications fixture starts a server, subscribes a listener, writes changes and checks what arrives, but every test runs against one server lifetime. I want a test case that gives the server a repository file through serverArgs and removes the file in TearDown. It subscribes with a WQL filter on Demo_Service instance indications and waits for the creation indication. Then it stops the server and checks the exit code is 0. It starts a new ServerProcess with the same args, points url at the new port, writes a modification and waits for a second export. The file name uses TempDir plus getpid so parallel runs don't share a repository, which pulls in unistd.h, and removing the file pulls in filesystem.

What the test should pin down is the exact summary: a creation #0 "starting was absent", then a modification #0 "running was starting". So the sequence number resets to 0 after the restart, and the previous-instance value also survives, which means the instance data is persisted, not only the subscription. It also requires the SequenceContext property to differ between the two exports. The server's restore path probably needs work so that filters, handlers and subscriptions are reloaded from the repository at startup and a new context is generated each run; that code still needs a look.